Controls placed in a container with no alignment and no designed bounds currently pile up one per row, each at its preferred width and height. A row of small buttons takes one line each, a text field that should span the container stays at its hint width, and lists or memos stay short and leave empty space below. Such controls should be laid out sensibly: small ones side by side, a control that wants the width on a line of its own across all of it, and controls that grow downwards sharing the height left over. The layout's size hint should match this.

Today AlignLayout handles unplaced free controls in a very plain way. In setGeometry each one gets a rectangle starting at x0 plus kStackGap, at the current stackY, with its sizeHint height and a width equal to the smaller of its hint width and the available width minus two gaps. stackY then moves down by that height plus a gap. sizeHint matches this: it adds each hint height plus a gap to stackH and takes the largest hint width plus a gap into freeW. The expanding directions of the items are never looked at, so the layout cannot tell a button from a line edit from a list. That is the whole cause. A control that wants more room gets exactly its hint.

I want to group the unplaced controls into lines before anything is measured or placed. The rule is based on the item's expandingDirections. A control that expands horizontally always starts a new line. A control that does not expand joins the last line, but only if that line exists and its first entry does not expand horizontally. Otherwise it starts a new line. This keeps wide controls alone and lets small ones queue up beside each other. I will put the grouping and a per-line hint (summed widths with a gap after each, and the tallest height) in two small templates in the anonymous namespace. That way sizeHint and setGeometry share one definition and cannot drift apart.

For heights, a line made of a single control that expands vertically counts as growing. All other lines are fixed at their line hint height. In setGeometry I add up the fixed heights plus a gap per line, starting from one leading gap. I give each growing line an equal share of what remains of y1 minus y0, and floor that at zero when the fixed lines already overflow. A growing line still never goes below its item's minimumSize height, so a cramped container overflows rather than crushing a list to nothing. Integer division may leave a few pixels unused at the bottom, which is acceptable. Inside a line, a horizontally expanding item takes the full available width. Others take the smaller of their hint width and that width, placed left to right with gaps. Lines do not wrap, so a very long line of buttons can run past the right edge. That stays as it is for now.

I considered nesting real QBoxLayouts with stretch factors. AlignLayout already owns its entries and places bands, client and positioned controls in one pass, though, so handing part of the list to child layouts would complicate ownership for little gain. Growth only applies to single-control lines, because a vertically expanding control sitting beside fixed buttons would need row-height negotiation I do not need yet.

In sizeHint I collect the unplaced entries into a vector instead of summing on the fly. After the loop I sum the line heights with gaps into stackH and take the widest line plus a gap into freeW. The header comment describing the stacking rule needs to be rewritten to match.

A test should cover several things. Two plain buttons should land on one line with the same top and the second to the right of the first. A horizontally expanding edit should get a line to itself spanning the width minus two gaps. Two vertically expanding lists should split the leftover height equally. A list in a container too small should keep its minimum height. sizeHint should grow with the widest line rather than the widest single control.